Loading a group file reports failure differently from the rest of the library. LoadGroup and LoadGroupFromFile return a null pointer and fill an optional GroupFileError. Saving, opening a channel module and reading files already answer with a qaxoi::Status. Callers therefore need two styles of error handling, and a missing file looks the same as a corrupt one. The loaders should answer with a status like everything else. That status should carry the loaded group through an out-parameter, give a code that separates bad input from I/O trouble, and still offer the field-by-field GroupFileError to callers that ask for it.

Today LoadGroup parses the bytes and returns either the group or null, writing a GroupFileError if the caller passed one. LoadGroupFromFile reads the file first. If ReadFileBytes fails, it builds a GroupFileError holding only the path and the reason string. Otherwise it delegates to LoadGroup and stamps the path on any error. ReadFileBytes now returns a qaxoi::Status rather than filling a reason string, so the file variant has to change anyway. At that point it makes sense to move both public loaders to the status convention that SaveGroup and ChannelModule::Open already follow.

I'll rename the existing parsing body to an internal Load in the anonymous namespace and leave its logic alone. It keeps returning a pointer and always fills a local GroupFileError. The public LoadGroup then wraps it. On success it moves the group into the out-parameter and returns Ok. On failure it returns a kInvalidInput status whose message is exactly GroupFileError::Message(). A parse failure is a problem with the input, not the environment. The GroupFileError pointer moves to the last position as `where`, optional, so callers who only want a message can drop it. A small Refuse helper builds the status from the failure's message and moves the failure out when asked. That keeps the two entry points from drifting apart on what the message says.

For LoadGroupFromFile, a read failure should keep the read status's own code, such as not-found or permission trouble, and not be folded into kInvalidInput. The reason field takes the read status's message, and the path is set in both failure cases, as it was before. One subtlety is ordering. The path must be stamped before Message() is called, so that the status message names the file. Refuse reads the message after I set failure.file, so that holds. On failure `*group` is left untouched. Callers should initialise it themselves; the tests start from an empty unique_ptr.

Every caller has to move over: the group-file tests, the bounds test, and the fuzzer's well-formed round trip. Probably other callers in the project need the same, and I'll look for them. Tests should pin three things: a failed load leaves the pointer null, the code is kInvalidInput, and the status message equals the GroupFileError message. The version-1 file test should also keep passing through LoadGroupFromFile.